The same %VARIABLE% expansion of a link's address is copied by hand into several places: opening a link, checking local links, and building page keys for duplicates. Each caller also wraps the platform's environment lookup in its own lambda. I want one shared expansion rule, so that opening, checking and duplicate detection always agree on what an address means.

Today the PageKey header defines Variables, a std::function that returns an optional QString for a name. It does so only so that PageKey::of and localKey can expand a variable. TMD::AbrirLink and checkLocal carry the same code themselves. Each takes the token between the first two percent signs with ExtraerToken, looks it up, and uses Reemplazar only when the variable is defined. Callers such as the duplicates form, mergeCatalogue and showSamePage each build a lambda over platform.environmentVariable. I am moving Variables into store/TextUtils.h next to a single routine, expandFirstVariable. That lets the opener and the checker use it without depending on PageKey, which is why I don't just reuse localKey.

The routine has to keep today's behaviour in three cases. It returns the address unchanged when there is no '%', when the lookup function is empty, or when the variable is undefined, so percent escapes in web addresses survive. Only the first variable is expanded. This header now includes TextUtils.h instead of functional and optional. Every PageKey::Variables reference turns into Variables, and the platform probably needs a variables() accessor. Tests should pin down an undefined variable, an empty Variables, escapes like %20, and a defined variable.